When a queued remote study lists no objects at all, retrieval ends silently and its row stays "queued" in the browser forever, as though it never ran. An empty study should finish like any other: it should leave "queued" and show as done.

In TRetriewStudy::Execute, a study that lists something posts MsgRefreshDwn with StatoNone or StatoIncomplete. The branch for tot == 0 without a stop request only stores StatoNone in FOutcome and posts nothing. The host therefore sees only the initial RetriewQueued refresh, and the row never changes. The fix is to post MsgRefreshDwn with StatoNone in that branch too, so empty studies reach the row through the same message as the normal path. The guard on stop_requested stays, so a stopped run still posts nothing. An empty study also never reports "started", which is correct because nothing was fetched.

In the Retrieve test, study 7 should now expect RetriewQueued followed by MsgRefreshDwn with StatoNone. The remote browser test should go back to page 1 and check that the empty study 42 shows as finished alongside 41. The TCodaEntry operator== appears unused and probably can go, but that needs a check.